The in-memory test backend only answers scans one at a time. It cannot claim to prefer readying a join's innermost scans in batches, and tests cannot see how often that happens. Without this, the engine's batched-scan path goes unexercised and may return wrong rows unnoticed. The backend should report a configurable batch size, record each batch of restriction sets it is given, and count the later scans that match one of them. Query cases and the SQLite comparison can then check both that batching happens and that it changes no results.

Today TestBackend holds the capabilities, the scan log with its `log_scans` switch, and counters like `statistics_calls`. The interface is getting a new operation that readies many scans of a table at once, plus a get_info code saying how many to batch, and the test backend must be able to stand in for a real one. So the struct needs a setting for the batch size to report, with 0 meaning one scan at a time. It also needs counters for the prepare calls and for the restriction sets they carried in total. Finally it needs the described sets from the last call, kept in the same form the scan log uses, and a count of scans whose restrictions equal one of those sets.

I store the sets as described strings rather than raw Restriction pointers, because those pointers probably don't outlive the call. Matching against the string form also keeps it consistent with `describe_restriction`. A call with a set count of 0 or less only clears the stored sets and counts nothing. A test should pin the "calls sets hits" triple for a query case. It should also run each case with and without batching and check that the rows, rc and error are the same both ways.